The server window builds its save notice and its "continuation dropped" colour reset as hand-assembled protocol strings, each in its own way, so their wire format is spread around and cannot be checked as messages. Both should go to the client as typed protocol messages, encoded and tested in the same place as every other server message.

Today SendSaveNotice asks game::SaveNoticeMessage for a finished string, and CancelContinuation glues "SVT" onto a local client value. Both go through sendToPartner as a QString, and the server role converts that to CP1250 and sends it only when a partner is present. Tests can only compare raw bytes such as "Z3V@@00:01:15net.Lanx". I want sendToPartner to carry a net::Message, so the window builds a GameSaved or ColourReset, and ServerRole::SendToPartner hands it to the same Send path the role uses for everything else. I still need to check that Send keeps the partner-present guard the old code had.

The builders belong next to ServerRole, not in the window. SaveNotice takes the server's colour letter (V or S), the current result, or 0 when there is no history, the formatted server clock and the saved file name. ContinuationColourReset reads clientColourLetter from the state instead of the window's local client value, and that needs a check that it matches after a dropped load. The hook's declaration and the test harness's captured list both change type. Tests should parse the sent bytes back into GameSaved and ColourReset and confirm the client takes the reset colours.